Temporal request handlers can only load an endpoint artifact with its points as individual records. I want a way to load the same endpoint with its points held as a table instead. Path resolution and the error messages must stay exactly as they are today.

Today `read_endpoint` looks up the request string under `key` and falls back to `fallback`. If neither is present it fails with "{key} endpoint is required", and otherwise it hands the path to `read_artifact_file`. I need a companion that takes the same request, key and fallback and returns a `TabledArtifact` through `read_artifact_file_as_table`, which probably lives behind the store header. To keep the two from drifting, I'll move the lookup and the missing-endpoint error into an unnamed-namespace helper that returns the path string. Each reader then becomes a `TRY` on that helper followed by its own file read. I prefer that to having one reader convert the other's result, because conversion would throw away the point of reading a table.

Tests should pin down that the table read agrees with the record read on every failure message and every successful file. The cases are the good file, the repeated columns, the -0.0 value, the empty artifact and the plain document. When a table comes back, `artifact.points` should be empty, and `to_points()` should rebuild the same artifact.